The console input state is declared in the header for the menu and prompt tools. Other code that needs to read or test console input has to pull in the whole menu header to get it. The input handling, which covers where input comes from, whether it has ended and how bad input is skipped, should live in a place of its own. Any part of the program could then use it, and the menu header would just rely on it.

Today this header declares ConsoleInput (a stream pointer defaulting to std::cin plus an ended flag), console_input(), use_console_input(), input_ended() and skip_bad_input(). It sits next to Choice, Option, select_option and the number prompts. The long opening comment explains formatted extraction, Ctrl-C and how the caller checks input_ended() after the walk. Meanwhile the interrupt header is dropping its interruptible_stdin() and its istream include, and the signal set is widening beyond SIGINT. So input handling is being reshaped, and it should not stay tied to menus. I'm moving the declarations into runtime/console_input.h and including it here. select_option and the prompt templates still call console_input(), input_ended() and skip_bad_input(), so they keep compiling through that include.

The header comment shrinks to a pointer at console_input.h. It keeps only the promise that every menu and prompt returns at once without output once input has ended. The detailed semantics belong with the new header. The definitions probably need to move into a matching source file, and the build and any direct includers need a check. A test should pin down two things: a stream handed over with use_console_input is what the tools read, and after end of input a menu prints nothing.